The shared TCP listening routine that every server uses only takes IPv4: an IPv6 bind address is refused as invalid. The web server lets users name an IPv6 address, so it keeps its own separate copy of the listening code, with its own socket setup, backlog and error wording. I want the web server to listen through the shared routine without losing IPv6. An IPv6 address should be accepted only by servers that ask for it, and such a listener must leave the same port free for IPv4. Every other server should keep refusing IPv6 addresses as it does now.

Today `listenTcp` builds a `sockaddr_in` from `request.address` with `inet_pton(AF_INET, ...)`. If the address is not dotted IPv4, it returns `failure("", EINVAL)`, an empty failed-call name, before any socket exists. The socket is always `AF_INET`, and the bound port is read back from `sin_port`. The web server's own `listenOn` handles IPv4, then IPv6, setting `IPV6_V6ONLY` for IPv6, and listens with a backlog of 64. Its separate `boundPortOf` reads the port back for either family. That duplicates the shared routine, and the shared routine lacks only the IPv6 path.

I don't want every server to start accepting IPv6 addresses. The stream server and the settings dialog expect IPv4, and the header's comment about listening on IPv4 is a promise. So I add an opt-in flag on `ListenRequest`, `acceptIpv6Address`, defaulting to false. The web server sets it. A mistyped address must still never widen listening to every address. So when IPv4 parsing fails, I try IPv6 only if the flag is set, and otherwise return EINVAL exactly as before, with the empty failed-call name.

To carry either family, I switch to a `sockaddr_storage` with a separate `length`. It starts as IPv4 any-address and is reset and refilled as `sockaddr_in6` when the IPv6 parse succeeds. The socket's family comes from `ss_family`. For IPv6 I set `IPV6_V6ONLY`, as `listenOn` did. Otherwise a v6 listener would claim the port for IPv4 too, and an IPv4 listener beside it would see the port as taken. Both bind calls must pass `length` rather than `sizeof where`, because the storage is larger than either address. After binding, `getsockname` reuses the storage with its own length variable, and the port is read from `sin6_port` or `sin_port` by family. An empty address stays IPv4 any-address, so the default behaviour is unchanged.

On the web server side, `listenOn` becomes a thin wrapper. It fills a request with the port, address, the IPv6 flag and a backlog of 64, then maps the failure. An empty `failedCall` produces the "not an IPv4 or IPv6 address" message, "socket" produces the socket message, and anything else produces the existing bind/listen wording with its EACCES, EADDRINUSE and EADDRNOTAVAIL hints. It returns the `ListenResult`, so its callers need reworking to take the socket and port from the result, and `boundPortOf` goes. The header comments on `address` and on the file's purpose need updating to mention IPv6.

Tests should pin down three things. First, "::1" is refused before any socket when the flag is off, alongside the existing nonsense cases. Second, with the flag on, "::1" binds a nonzero free port, and an IPv4 loopback listener on that same port still succeeds, which proves the v6-only setting. The test should skip when the host lacks IPv6, i.e. on EAFNOSUPPORT or EADDRNOTAVAIL. Third, with the flag on, garbage like "::1::" still fails with an empty failed-call name.